When a sound effect or music file path names a FIFO rather than a regular file, loading it should not hang the game. The loader should reject it promptly, leave no sound chunk, and report the music failure the same way as a missing file, with no current music left behind. Profile and level files need the same behaviour.

Today a sound is loaded through CSon and music through GestionnaireSon::joueMusique. A missing music file already returns -1, prints "Impossible d'accéder au fichier musique" on stderr and leaves musiqueCourante null. The existing test checks that case. Nothing guards against a path that exists but is not a regular file, though. Opening a FIFO for reading probably blocks until some writer appears, so a stray FIFO named like an asset could freeze loading. I want a non-regular file to go down the same refusal path as a missing one, and the open must never block on it. The fix in the sound code still needs a look, probably a check on the file type or an open that cannot block.

The test creates fifo.wav and fifo.ogg with mkfifo and calls alarm, which means including sys/stat.h and unistd.h. It arms alarm(10) so that a blocking open kills the test instead of hanging it. It checks that CSon leaves chunk null, and that joueMusique returns -1 with the missing-file message and musiqueCourante null. The profile and level loaders get matching FIFO tests, since they open files the same way.